A set can only be typed as the loser's points with a sign (+9, -7, -0). Many organisers read a score as "11:9" and type it that way, and today that entry is refused like any typo. The refusal never says why. A bad entry is met with one generic warning whether the text is malformed, names a score at which no set ends, or gives the loser too many points. Both sides' points should be accepted for any score that ends a set. Every refusal should quote the text and say what is wrong with it.

Today readSetEntry trims the text and treats an empty entry as valid with no value. It maps a minus followed only by zeros to kSatzOhnePunkt, then accepts digits after an optional sign up to kMaxVerliererpunkte either way. Anything else comes back as a bare default SetEntry. It is invalid and carries no value, but it gives no reason. The dialog can therefore only show one fixed warning, kKeinSatzwert, and it clears the field. The organiser loses what they typed and doesn't learn what was wrong.

I want SetEntry to carry a refusal text, and I want a colon to mean "points of both sides, first-named side first". The smaller number is the loser's points. The larger must equal winnerPoints(loser), so 11:9 and 12:10 pass, while 11:10, 13:10, 15:3 and 0:0 do not. The sign comes from which side is bigger. 0:11 must become kSatzOhnePunkt, not plain 0, so it reads back as "-0". There are three kinds of refusal, each beginning with the quoted text. "ist kein Satzergebnis" covers malformed forms. "ist kein gültiger Satz" followed by the 11-point rule covers impossible scores, and followed by the 99-point cap it covers a loser with too many points. I could have had the colon form produce a signed string and fed it back through the existing path. But the checks differ: a winner's score must be validated, and a side may not carry a sign. So I prefer a separate reader for each side that accepts bare digits, at most three of them.

Several edge cases need pinning down. Blanks around the colon and the whole text are allowed (" 13 : 11 "), but blanks inside a number are not ("1 1:9"). A sign on either side, a missing side ("11:" or ":9"), a second colon and "11;9" are form errors. "1111:9" is also a form error, because four digits are never points. "102:100" is a points error rather than an end error, because the loser check comes first. "101:99" is valid. On the signed path, "100", "-100" and "+123" must now name the cap instead of failing silently.

The tests should pin down each colon entry's stored value, both sides' points and the text shown back. For each refused entry they should check the category by asserting the refusal starts with „entry“ followed by the matching phrase. The dialog also needs to change. It should warn with the specific refusal and keep the typed text rather than clearing it, and its test should expect that wording. That dialog behaviour around leaving the field and pressing Enter still needs a look when I wire it up.